Two test files each define their own private helpers that copy a byte range out of an image table or out of a page of the simulated unit. One calls them imageBytes and unitBytes, the other overloads bytesOf, and they differ only in whether a bank can be given. These duplicates should live once in the shared test support, so that every test compares unit and image bytes the same way and new tests don't copy them again.

The online road test file has two anonymous-namespace functions. imageBytes appends table[a] for a from `from` to `to` inclusive. unitBytes does the same with unit.byte(page, a) and gives no bank. The read-out test file has the same pair under a single overloaded name, bytesOf, and its unit version takes a bank that it passes to unit.byte. Both loops are inclusive at both ends, and both cast each byte to char. So the copies match except for the bank argument.

I am putting one pair into the shared header that already holds Record_Receive_Hooks and Scramble. The names are Image_Bytes and Unit_Bytes, in the same underscore style as those neighbours. Unit_Bytes takes the bank last, with a default of sim::Unit::MapA. That lets the online road calls keep their four-argument form, and the read-out calls pass the bank explicitly. This rests on an assumption I still need to check in sim::Unit: that the two-argument byte(page, a) behaves the same as byte(page, a, MapA). If it does not, the online road comparisons would quietly start reading a different bank. Overloading one name across both kinds of argument, as bytesOf does, would be easy to misread at the call site, so I am keeping two distinct names.

Afterwards I delete both local copies and rewrite every call in expectImage, expectImageOf and the locked-unit test. That includes the MapId comparisons over bytes 0..63 or idBase..idBase+63. The test files probably need to include the shared header. No behaviour should change, so the existing image and MapId expectations are the check, and they should still pass unchanged.